The instruction-cost benchmark builds its million-instruction program from six compute cores that each stream 16-block instructions. Real pointwise work leaves the compute cores with one instruction per block, so the benchmark misses the case where compute streams are long and dominate the count. It also never times what a VM does the first time it runs a phase, which is turning that phase's instructions into the records its cycle loop uses. I want the test program to have that realistic shape, still about a million instructions, and a timing for preparing a phase.

Today `million_instructions` builds busy_chain's road over six cores. Every write unit and every compute core gets a single 16-block instruction spanning `BLOCKS` blocks. `BLOCKS` is 4369 transfers of 256 blocks, chosen so that 15 streams of 16-block instructions add up to 1,048,560. The model's input and output tensors are `BLOCKS * BLOCK_SIZE` values each, and the host moves them chunk by chunk through `IOSlice`s at increasing offsets. The count is right, but the shape is wrong. A compute core doing a pointwise operation issues one instruction per block, so in practice the compute streams are far longer than the others, and the benchmark never exercises that.

I'll give each compute core `compute(...).split_by_block(1)` as its whole instruction list, and raise `CORES` to 8. The write units and the input and output cores keep 16-block instructions. To stay near a million, `BLOCKS` drops to 499 transfers, which is 127,744 blocks. The comment will carry the arithmetic: 8 × 127,744 compute instructions plus 11 × 7,984 others makes 1,109,776. The 7,984 is 127,744 divided by 16.

That length runs into the hardware limits of `HwConfig::ip_core`. A unit's instruction offsets have to stay below 8192, and 7,984 does. So I'll set `hw.program_size` to 8192 and `hw.core_instrs_size` to 16384. The second value is there because a control-program word repeats an instruction at most 32 times, and that leaves room for the words covering a core's roughly 128 thousand instructions. Every other unit holds each of its instructions directly in its RAM. I still need to check that the builder and the VM accept a core stream this long under those sizes, rather than assume it.

If the model tensors stayed at `BLOCKS * BLOCK_SIZE`, they would grow with the stream length and inflate the heap figure with data rather than instructions. Instead the model's input and output become one transfer, `chunk` values each. The host sends that same whole slice as input again, and takes it as output again, for every transfer. The io_instrs loop keeps its shape: input first, then for each chunk an output, followed by an input except after the last one. The only difference is that every slice is `whole`. Tensors stay small while the streams stay long, which is the point of the program. The header comment has to be rewritten to describe the new layout.

The other gap is a measurement of phase preparation. I'll add a benchmark that builds the program once and then, on each iteration, creates a fresh `hw::vm::StreamPools` and calls `hw::vm::prepare_phase` on `model_instructions[0]` with `BLOCK_SIZE`. Creating the pools inside the loop means each iteration pays the full first-run cost and does not reuse buffers from the previous one. `DoNotOptimize` on the result keeps the work from being elided. Like `BM_CreateVm`, it runs three iterations in milliseconds, because each iteration is large. This needs the stream header included, and I should confirm that `prepare_phase` and `StreamPools` are reachable from there with that signature.

What the run should show is a heap-per-instruction figure that is now dominated by one-block compute instructions. The existing load, split and create-VM timings apply to this heavier program, and the new number isolates preparation. Beyond the benchmarks running cleanly, the thing to confirm is that the program actually builds and loads under the raised size limits. If any unit overflows its program RAM, it should fail at build time rather than quietly measure something smaller.